This header doesn't follow the project's formatting style. The trailing comments on the `MenuText` members are padded into a wide column. The `MenuText` overload of `menuNameComponent` is squeezed onto one over-long line. I want it formatted like the surrounding code so formatter runs and reviews stay free of noise, with no change in behaviour.

In `MenuText`, the comments after `label`, `tt` and `key` are padded far to the right. The inline `menuNameComponent(const MenuText &)` puts its whole body on one long line. The surrounding code and the other files being reformatted along with this one follow a narrower style. In that style trailing comments sit one space after the longest member in their block, and a function body that doesn't fit on one line is broken across lines with braces on their own lines. So this header is the odd one out. Running the project's formatter, probably clang-format with its configured column limit, should produce that layout.

I'm changing only whitespace and line breaks here. The comment text, the member order, the `translated = false` default, and `keySource()` itself, which is short enough to stay on one line, are all left as they are. The overload still just forwards `text.keySource()` to the `QString` version. No test needs to change. The existing name-component and menu-key tests should keep passing exactly as before, and that is enough to confirm behaviour is untouched.